The bisection that finds the cw whose flight time comes closest to a measured time lives only inside SearchCw. The window's cw fit keeps a second, hand-written copy of the same loop, and the two can drift apart. I want a single bisection, callable on its own for a measured time already known to lie between the range's end times, so both paths share it. SearchCw's results must stay exactly the same.

Today SearchCw runs the flight time at kFitLeastCw and kFitMostCw, each through Rounded, and marks the search failed if either run gives nothing. It returns early when the measured time falls outside the span of those two end times. Otherwise it bisects between the ends, keeping the invariant that the time at lo is at least the measured one and the time at hi is at most. It fails if any midpoint run gives nothing, and finally picks whichever of lo and hi lies closer, rounded. FitCw, in the window code, repeats that invariant and loop on its own.

I'll lift the bisection and the closer-end choice into a separate function. It returns an optional long double: empty when a run inside fails, otherwise the rounded cw. SearchCw then sets failed to the negation of that result and stores the result as its cw, so its outcomes stay as they are. SearchCw keeps its own end runs, written directly instead of through the lambda, which moves with the bisection. I'm not making FitCw call SearchCw as a whole, because FitCw already runs the ends itself with its own failure reporting and handles times outside the window, so it probably only needs the inner search. That call site and the shared constants still need adjusting. The new function doesn't check its precondition, so the header comment must say the measured time has to lie between the end times.

Tests should check that SearchCw behaves the same as before, including a measured time equal to an end time. For the new function, a monotone fake should yield the nearest four-decimal cw, and a fake that fails partway should yield nothing.